The company-data settings start with hard-coded initial values, such as one workstation and the master-data panel shown, while the defaults used when company data is reset live in a separate place. The two can drift apart. On a fresh start, every company setting should hold exactly the values a reset would give, so there is only one source of truth for defaults.

Today each int and bool company global (MaxWorkstations, MultiWorkstationEnabled, TransmissionFormat, the Seller* flags, ShowCompanyMasterDataPanel, ShowCompanyExtraPanel and the rest) carries its own initializer. ResetCompanyData separately builds a default SettingsLines and runs CompanyDataLayout in defaults mode. So the startup state and the post-reset state come from two different definitions. Anyone changing a default in the layout also has to remember the initializer. I want to drop the per-variable initializers and run ResetCompanyData once during static initialization, through a file-local constant placed after the function. That way the layout is the only place where defaults are defined. Copying the layout values into the initializers would just keep the duplication. Calling the reset from some startup routine would miss any code that reads the globals before that routine runs.

Ordering needs care. Within this file, the globals and strings are defined above the new constant, so they are constructed before it runs. CompanyDataLayout and SettingsLines may depend on objects from other translation units, though, and their initialization order is unspecified, so I still need to check them. Code in other files that reads these globals during its own static initialization could see zeros. I also need to confirm that the layout defaults match the old literals, such as MaxWorkstations being 1 and the master-data panel shown, or be aware that this changes behaviour. A test should check that the values right after startup equal the values after an explicit ResetCompanyData.